The command bar picks its visual style from a stored style number using its own private mapping table. Form styling maps the same stored numbers separately, so the two can drift apart. The bar should always map a stored style exactly as form styling does, keeping their looks consistent.

Today MapStoredStyle holds its own switch. It sends 0 to 1, 2 to 3, 3 to 4 and 4 to 5, and everything else, including 1 and any out-of-range value, falls to 2. The form-styling code in common/AplicarEstilo.h has its own routine for stored style numbers. Keeping two copies means any change to one silently desynchronises the bar from the forms. That is the real problem, not any one wrong case.

So I'll have MapStoredStyle delegate to common::EstiloDeBarra and include that header, rather than re-checking and patching the local table. I still need to confirm that EstiloDeBarra returns bar-style numbers in the same range as the old switch, and how it treats values outside 0–4, so that the default of 2 survives. LoadBarStyle probably feeds this function and needs no change. A test should pin each stored value from 0 to 4, plus an unknown one, to the resulting bar style. It should also check that the bar agrees with the form mapping.